The test for how far the mix schedule may lead after a long stall hard-codes "four buffers" as the bound. If that limit is tuned, the test breaks or stops testing the cap. The test should follow the schedule's own named limit and stall clearly past it.

Today the test mixes at 0 and at kBuffer, then asks for LeadFrames at 12 * kBuffer. It expects 4 * kFrames - 1, with a comment saying the mixer stood still for ten buffers. The 4 is a magic number that duplicates the cap inside MixSchedule. A ten-buffer stall only shows the cap if the cap is well below ten. If the bound is named on MixSchedule, which I am making kMostLeadBuffers, the expectation should be written in terms of it, so the two cannot drift apart.

I am not just editing the literal because that keeps the duplication. I also lengthen the stall to 42 * kBuffer, about forty buffers after the last mix, so the query lands well past any reasonable bound. The result then comes from the clamp and not from how much time has elapsed. The "- 1" frame offset at the cap stays as it is. The other cases stay unchanged: zero lead with no buffers, and zero lead for a call stamped behind the grid. I still need to check that the constant is reachable from the test, and whether any other tests repeat the same literal.